Programs can be run and measured for expectation values, but there is no way to get the gradient of those expectations with respect to the circuit parameters. Users who optimise variational circuits need values and a Jacobian from a single call (Program.gradient). Exact derivatives are wanted, not finite differences.

Expression today only evaluates to a double: it sums coefficient times params[index] over its terms and adds the constant when that constant is nonzero. To differentiate an operation's matrix with respect to one parameter slot, I plan to run the same coefficient makers on dual numbers. That means each angle expression has to yield a value plus a derivative. Rather than write a separate derivative routine, I make the evaluation generic over the number type. Each parameter reference becomes T(x[p], 1.0 if p is the seed slot else 0.0), so the derivative comes out in the same pass and follows the same term order as evaluate. The constant term has to enter with derivative zero.

There are edge cases. An expression with no terms returns T(constant). A zero constant is skipped, as it is in evaluate. The method stays noexcept, so the indices are not checked. A test should compare the value part against evaluate, and the derivative part against the summed coefficients of terms on the seeded slot, including a slot that appears twice or not at all. Program::derivative_coefficients and the adjoint gradient then call this method with Dual.